Each object that needs a parameter-id index builds its own from the same fixed id list, so the same placement work and slot storage are repeated once per object. The same list should be placed only once per process and shared by every caller, including callers on different threads. Copies of an index should be cheap. Lookups and the errors for bad lists must not change.

Today IdIndex owns its slots as a std::vector<Slot>. Copying an index copies that vector, and constructing one repeats the search over multipliers and sizes in tryPlace. The duplicate check is quadratic because it compares every pair. Since the slots never change once placed, I can hold them as a shared_ptr<const Slot> that aliases a vector, so copies share a single allocation and find indexes through slots_.get(). I'll also add a static shared() that keeps a map from id list to placed index behind a mutex. Keying on the full id vector means the same ids in a different order get their own index. I'll do the placement under the lock, which is simple, and a bad list throws before anything is stored.

The constructor then fills its own vector directly. Per size it allocates once, remembers the slots each attempt filled, and clears only those when the attempt collides. This removes tryPlace from the header and also drops the per-attempt assign. The duplicate check switches to sort plus adjacent_find. The empty list still has to work. A test should ask for the same list from several threads and check that every result finds each id at its position and misses an unknown id. It should also check that a reversed list gets its own index with its own positions.